The start-up read of the settings file and its profile is handled inside the application code, which also records which files need a backup and which must not be overwritten at close. That bookkeeping belongs with the rest of the program-file handling. It should live there so every caller gets it consistently.

Today Application::loadSettingsAndProfile calls readStartupFiles with the model's folder and year. It then walks uncleanFiles, calling markUnclean on the backups, and walks unreadableFiles, calling refuseOverwrite with a Russian message naming the file. ProgramFiles already owns the folder and the backups object, so this is program-file policy sitting in the wrong place. I will give ProgramFiles a method that takes the year, does the read against m_folder, applies both backup rules to m_backups, and returns the StartupState unchanged. The application then just calls m_model.files().readSettingsAndProfile with the year and keeps using profile, profilePath and settingsFound as before. I'm not having the application pass the backups in, because the ProgramFiles object already holds both the folder and the backups.

While I'm here, the name cnfg.cal is spelled out literally in isProgramFolder and readStartupFiles, and the programfile name constants live in the ProgramFiles header. I will move those constants into a separate header that both places include, so the literals disappear. A test should pin down three things. A damaged file must be marked unclean. An unreadable file must be refused for overwrite, with its name in the reason. A missing cnfg.cal must still give the first-start state.